Three readers in the redaction code each carry their own copy of "read the line after this one": the labeled-values reader, the YAML/INI block reader and the table reader. The copies have drifted. The block and table readers drop a trailing carriage return, but the reader of values printed under a label or a prompt does not, so CRLF text may be handled differently there. I want every reader to step to the next line the same way, with the same length cap and end-of-text handling, so a fix to that logic lands everywhere at once.

Today `values_below` steps through up to 8 following lines by hand. It calls `line_break_at`, looks for a newline with `memchr` no more than 4096 bytes ahead, and stops on a longer line. The end it takes is the newline position, with no `\r` trim, so on CRLF input the span passed to `lone_value` probably still ends in `\r` unless `lone_value` strips it. The block reader's `following_line` does the same walk and trims `\r`. The table reader's `next_line` does it too and trims `\r`, but it takes a `Scan&` when all it uses is `s.text`.

I'll make the table reader's `next_line` the shared version. It moves out of the anonymous namespace, takes a `std::string_view`, and gets a declaration in the readers header that notes the 4 KiB cap. Its callers in the table reader now pass `s.text`. `following_line` goes away in favour of it, and `values_below` uses it with a `Line` cursor, setting `end` to each line's end as it goes. The 8-line cap, the stop on a non-lone value or a leading `$`, and the `add_lone` condition all stay as they are. This file no longer calls `memchr`, so `<cstring>` can go. While I'm here I'll merge the namespace blocks that are closed and reopened between `printed_value`, `codes_label` and the next reader. That is only tidying.

The one change in behaviour is the `\r` trim in `values_below`. A test should feed a label followed by CRLF lines holding a credential-shaped value and a one-time code, and check that each redacted span stops before the `\r`. Other tests should check that a line over 4096 bytes still ends the walk, that text ending without a final newline still yields its last line, and that the table and YAML readers give the same results as before.